Setting an attribute on a managed object copies the previous value and builds an undo action capturing it on every write, even when undo registration is off or there is no undo manager. For large binary or text values this wastes memory and time. Writes should keep the old value only when undo is recording, with observable behaviour unchanged.

Today `writeAttribute` calls `readAttribute` for any non-binary attribute, and for binary ones when undo is recording. That produces a separate copy of the current value just to compare it with `*coerced`. It then copies `*coerced` into `m_values[index]` and always calls `registerUndo` with a lambda holding yet another copy of `old`. The `recording` flag is already computed but only decides whether a binary value gets loaded. So a write with undo disabled still pays for two or three copies of the value.

I'll fulfil the object and compare against a reference to the stored slot. I'll keep loading an unread binary value through `readAttribute` only when recording, because undo needs it. Then I'll swap the new value in with `std::exchange` and a move, and move `old` into the undo lambda only when `recording` is true. The no-op check has to behave as before. It compares value and meta type, and it is skipped for an unloaded binary that wasn't read. Moving out of `*coerced` is fine because it isn't used afterwards. Tests should check that undo still restores the previous value, including a binary value that hadn't been loaded. They should also check that rewriting an equal value registers nothing and marks nothing dirty.